The door lock rows of the page table, CDLockPage and CDLockFingerPage, still open as bare framework pages with no controls of their own. They are the last such rows. Give them real pages so that every row of the table shows a page built for it.

Right now CreatePage looks up the row's className in kMakers. When nothing matches, it falls back to a DevicePage built from the caption and dialogId. The page-table test collects every row where HasPageClass is false and compares that list with a stillToBuild list, which today holds just CDLockPage and CDLockFingerPage. I am writing the two door lock page classes and registering them in kMakers, which clears the last of the bare rows. The fallback in CreatePage can stay, because a row added later without a class still needs something to open.

The test should now require that the bare list is empty. It should not just delete the two names while keeping a list variable around. Renaming the test and rewriting its header comment makes the invariant plain: a new row without a class should fail the test, not get quietly added to the list. I also add a screen-capture test for the two door lock pages, next to the existing page screen groups, so their layouts get rendered.